The test sources no longer match the project's formatting style: several statements in the measured-times and form-layout tests run past the line-length limit or are wrapped differently than the formatter expects. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

In TestMeasuredTimes::describeTheSearch, the QVERIFY2 call breaks its arguments after the first one and puts qPrintable(description) on its own line. The declaration of count, which takes description.mid(...), is one over-long line. The formatter wants the QVERIFY2 arguments moved to their own line after the opening parenthesis. It wants the count initializer broken before the equals sign. The other test file shows the same pattern: long QCOMPARE calls, lambda initialisers and brace lists are wrapped to fit. So this is a project-wide reformat, probably after a column-limit or style-config change. It is not a fix in one place.

I only move whitespace and line breaks. Tokens, string comparisons and the removal of u'\u00a0' stay the same. That way the test keeps checking exactly what it checked before: the description has the expected prefix and suffix, and the count between them equals operations. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.